When writing a language package to the device fails, the user learns only that it failed, never why. The reason is written to the trace log and nowhere else. The user should see a plain sentence for each case: no language was chosen, this device's package is not unpacked, or the package lacks files for some of the chosen languages. With that, they can fix the problem themselves.

Today buildForDevice returns false in three places: when codes is empty, when matchString is empty or build() cannot find the base image, and when built.leftOut is not empty. Each path writes a critical trace and leaves only the false result behind. The client layer now carries a failure reason through to the page, so the language image needs to report its reason in a form the caller can pass on. The simplest way is a failure string on Built that is set on each failing path. I don't want a separate error channel. The base-image message names baseName, because that file is what the user has to unpack.

The leftOut path needs care. It resets built to a fresh Built(), which clears leftOut. So I have to join the missing codes into a string before the reset, and set failure after it. Callers that turn a false result into setErrorReason probably still need to read built.failure, and I'll check them. A test should check that each of the three failures leaves its own text in failure, and that the missing codes are named even though leftOut ends up empty.